The Recording Setup window, like the other toolbar windows, is tied directly to the main panel window. It reaches the meter worker, the app state and the dialogs through it, and it is parented to it. The window should depend on a narrower, shared context instead. That way it can be built, owned and tested without a full panel window, and its lifetime no longer hangs on the panel.

Today SetupWindow holds a PanelWindow reference, and through it uses worker(), state() and dialogs(). openFromMeter creates the window as a child of the panel and sets WA_DeleteOnClose. The state_ member carries a comment saying the state outlives the panel, which may be gone before this window is. So the window keeps a reference that can dangle, and it needs the whole panel type only to reach three services.

I replace PanelWindow with a WindowContext that offers the same worker(), state() and dialogs() calls. The rest of the body changes little: panel_ becomes context_. Ownership moves to the context's windows().adopt(...), and the window is no longer parented to the panel. state_ still binds to the context's state, and its comment should now say so. RecWindow, RtcWindow and ButtonsWindow have the same pattern, so they change alongside it. Tests should pin down three things: openFromMeter does nothing without a worker; a failed preset read clears meterInUse and opens no window; a successful read sets presetIndex and shows a filled window that the context owns.